The JPEG decoder's tests cannot build a progressive picture with many scans. The simulator only writes baseline JPEGs. A legal progressive file can be small and still have hundreds of scans, and each scan costs a full pass over the picture. The decoder is meant to refuse files beyond a scan limit, but nothing exercises that. I want the simulator to produce legal progressive greyscale JPEGs with a chosen number of refinement scans. Tests should then show that a picture right at the limit decodes and that pictures above it are refused.

Today the simulator writes JPEGs only through encodeJpeg. It fills a jpeg_compress_struct, calls jpeg_set_defaults and jpeg_set_quality, and compresses the rows its caller supplies. It never touches scan_info, so libjpeg always writes a baseline file. That leaves no way to hand the decoder a progressive file with a controlled scan count. The decoder's scan limit is therefore untested.

I don't want to copy the compress setup into a second function. Instead I'll move the body into a helper in an anonymous namespace that takes a vector of jpeg_scan_info. When the vector is non-empty, the helper points info.scan_info at it and sets num_scans. encodeJpeg keeps its signature and passes an empty vector, so baseline output stays the same. The vector has to outlive jpeg_start_compress and the writing. Since it is owned by the caller and passed by reference, that holds.

The new progressive encoder writes one grey component. Its first scan carries DC. Then each AC coefficient k from 1 to 63 gets its own spectral-selection scan, first coded with Al equal to refinementBits, and then one successive-approximation scan for each lower bit. That gives 1 + 63 × (1 + refinementBits) scans: 64 at zero, 127 at one, 694 at ten. The header should say the range is 0 to 10 bits. The fill pattern XORs x*7 with y*13 so that every coefficient has real content. Quality is 95.

The header needs the declaration. The decoder test should check three things: 64 scans decode at 48×40 with the right dimensions, while 127 and 694 scans are refused. The decoder's own scan check probably lives elsewhere and still needs a look.